The simulated devices in DeviceSimulator::sendPaced behave like one paced sender that catches up. If the sending thread is descheduled, the loop fires a large burst to reach the target count, and the run can also outlast its requested duration. Real devices do not catch up on missed sends. Bursts should stay bounded and the run should end on time, so that load tests measure a realistic rate.

Today sendPaced works out a target count from the elapsed nanoseconds times perSecond, capped at total, and sends until it reaches that count. The loop only exits once sent reaches total. If the thread stalls, for example because the machine is loaded or the receiver under test competes for CPU, the next pass finds a large gap between due and sent and sends it all at once. That burst is an artefact of the generator, not something real devices do. The run can also overrun durationMs, because it keeps going until every datagram is out. I keep the schedule based on elapsed time but cap the backlog per pass at about 20 ms worth of datagrams, with a floor of 1 so low rates still progress. Whatever is over the cap I add to a running skipped count, and I subtract skipped from later targets and from the sleep check, so the schedule moves forward instead of owing those datagrams. The loop also stops when clock.elapsed() reaches durationMs.

Callers then get fewer than total datagrams after a stall, so the true rate is the returned count divided by the elapsed time. Callers that assume sent equals total probably need a look. A test should check that the return value never exceeds total, that the call returns close to durationMs, and that an injected stall produces no burst larger than the cap.